The cell-based quick rule-out in SolveBound (quicklyRulesOutInCells) sits on a hot path: every final phase of the search asks it first, with or without the weapon phase's levels taken off, before any real solving. It does more work per call than it needs, re-deriving facts about each cell on every call and re-checking the same condition for every skill. That cost adds up across the search. It should give exactly the same yes/no answers as today, for every need, cell count and optional subtraction, only faster.

Right now quicklyRulesOutInCells reads each skill's shortfall through a small lambda that tests whether `minus` is null on every call, once over `unserved_` and again over `sized_`. Then, for each t from 1 to 3 whose `needBySize[t]` is non-zero, it walks `room_[t]`. For every RoomCell entry it turns the (kind, size) pair into a cell index, with kind 0 at size + 4 and kind 1 at size. It then adds `free * fits` when that cell has free slots. None of that mapping depends on the call. It is fixed once the constructor has filled `fits_`.

So I want to do the mapping once in the constructor. There I'll fill a per-t table `cellFits_[t][cell]`, using the same kind 0 → z + 4 and kind 1 → z rule. I'll also keep a short per-t list of the cells whose entry is non-zero, plus its length, so the hot loop touches only cells that can add anything. The ranges can't collide. For a given t, kind 1 fills cells t through 3 and kind 0 fills t + 4 through 7. Cell 0, cell 4 and cell 8 stay zero, and the list never holds more than 8 cells. I'll keep `room_`, because quicklyRulesOut probably still reads it.

For the shortfall, I'll read `need.data()` directly. The `unserved_` check will subtract `minus[i]` when it is given. I'll split the `sized_` loop into a minus and a no-minus version so the branch runs once per call, not once per skill. The `free > 0` guard stays, so zero or negative cell counts still add nothing. The `needBySize` accumulation and the final `needBySize[t] > room` comparison stay as they are, so the answers shouldn't move.

The header needs the three new members, zero-initialised so unset cells read as 0. The cell totals this is fed come from SearchContext's running cell counts. Those are being updated alongside to step per slot rather than over all nine cells, and that needs a look to make sure the counts still match. A test should pin equivalence. It should feed random need vectors, both with a null `minus` and with a real one, plus cell arrays that include zeros and negatives. It should check the result against a plain reference built on the old RoomCell walk. It should also confirm that a cell 4 or cell 8 slot never adds any room.